The Vignette tests only check parameter state, such as whether the tool is enabled or disabled. Nothing checks that enabling the vignette actually changes the rendered picture. A regression that leaves the output untouched, or darkens the whole frame evenly, would pass. We want a test that renders a real frame and confirms that the corners darken while the centre keeps its exposure. It should also write a picture a person can look at.

Today the Vignette fixture exercises parameters and the disable-all path but never renders. The shared test header is gaining helpers for this: card_frame builds a test-card source, rendered runs a render and expects kOfxStatOK, box_mean averages a box, and write_panel_picture writes frames side by side. I can compare a plain instance against a vignetted one over the same card. Both instances need overscanEnabled set to false, because otherwise the gate would blank the corners and the comparison would be meaningless. For the vignetted one I set vignetteEnabled true, a strong vignetteExposure of -1.5 and vignetteGradientSize 70, so the falloff is clearly measurable.

I compare ratios of after to before rather than absolute means. The test card has different content in each region, so only a ratio isolates the effect of the vignette. I use boxes one tenth of the frame in each dimension. The centre box must keep a ratio above 0.9. Each of the four corner boxes must fall below 0.7 times the centre ratio. A uniform darkening would fail that relative test. SCOPED_TRACE labels which corner fails. I also assert the output width, so a failed render doesn't get read out of bounds, and I write a "vignette" panel for visual inspection. The exact thresholds are loose on purpose, to survive tuning of the falloff curve.